The pipe server has a path for a client that opens the pipe and closes it again before the server starts listening. The server must not treat that as a broken pipe and quit. No test covers this, because a test cannot reliably land a client in that narrow window. I want a deterministic regression test that holds the server at the moment just before it listens, lets a client come and go, then checks that the server still answers.

The test log capture currently hooks debug output. Under its lock it appends each message to m_text, then signals m_changed. Tests can read what was logged, but they cannot stop the logging thread. The only dependable way to reach the "client left before listen" window is to freeze the server thread at a known log line. The server will log "PipeServer: Waiting for a client" right before each ConnectNamedPipe. So I give the capture a piece of text to watch for. The first message containing it clears the watch, so only one pause ever happens. That thread then sets a manual-reset paused event and blocks on a resume event. I do the blocking outside m_lock, so other threads can keep logging and the test can still read the text while the server sits there. The wait on resume is capped at 15000 ms, so a test that fails before resuming cannot hang the server thread forever.

The test sets the watch and starts the server. It waits until the server is paused, then opens and closes a client and resumes. Only after that does it assert that the open returned 0, so a failed assertion never leaves the server frozen. It then checks that a later exchange still replies and that "Could not connect pipe" was never logged. In the server, ERROR_NO_DATA now loops only when DisconnectNamedPipe succeeds. If the reset fails, the code falls through to the error report.